A flight plan saved as an ND .pln file can be built from the command line, but it cannot be edited afterwards. To change the departure or arrival airport, or to add a waypoint, the user has to rebuild the whole plan or open the dialog. We want `plan edit` to change an existing plan's departure and arrival with `--departure` and `--arrival`, and to add waypoints. The result must be exactly what the Flight Plan dialog would produce: the same rows, the same ILS handling and freshly computed legs, without a UI on hand to answer prompts.

Today the planner's editing entry points, `InsertCommand`, `ReplaceCommand` and `RunWaypointSelection`, all take a `navdb::UiCallbacks` and get their waypoint from `ui.pickWaypoint`. They act on `state.dialog.selectedRow`. `RunWaypointSelection` also updates status and progress text through the UI. That suits the dialog. A command-line caller, though, already knows which navaid it wants and where it goes. Nothing here says "make this airport the departure" or "put this fix before the arrival".

The departure and arrival helpers need the most care. I don't want to write plan rows directly for them, because that would duplicate whatever `InsertCommand` and `ReplaceCommand` already do to the rows and the legs. Instead I'll build a small `UiCallbacks` whose `pickWaypoint` returns a fixed `WaypointPick`, set `selectedRow`, and call the existing command. That way the CLI and the dialog share one code path.

For the departure, I check whether the first row starts with "APT". If it does, I select row 0 and replace it. If it doesn't, I insert at row 0, or with no selection when the plan is empty.

For the arrival, I only treat the last row as the arrival when there are at least two rows and the last one starts with "APT". A plan with a single airport row has only a departure, so replacing that row would wipe out the departure. In every other case I clear the selection and insert, which the commands treat as appending at the end.

I also want two lighter helpers. `PlaceWaypoint` runs `InsertPickedWaypoint` at a given position and then `ComputeLegs`, without touching status or progress text. `InsertBeforeArrival` takes a pick and first returns early if `pick.row` is not below the list's `Count()`. Otherwise it builds a row with `BuildPlanRow` and inserts it before the last row, or at the end if the plan is empty, then recomputes legs against the airport list. It calls `BuildPlanRow` with two arguments, so `keepVorForIls` needs a default in the declaration; I'll check that it has one. It also inserts before the last row whether or not that row is an airport. Callers should know that.

The column helpers `PadTo` and `ColumnsOf` are needed outside this file now, so `BuildPlanRow` will use `platform::PadTo` and `platform::Columns` from `platform/text_columns.h`. The file-local versions can probably be deleted once nothing else here uses them. The `BuildPlanRow` output has to stay byte-for-byte the same: the same offsets and widths, "---.--" when there is no frequency column, and the same ILS override. The new functions must be declared in the planner header next to `InsertCommand`, and the CLI's `plan edit` handling will call `ReplaceDeparture` and `ReplaceArrival`.

Tests should cover these cases:
- `ReplaceDeparture` on an empty plan, on a plan starting with an APT row, and on a plan starting with something else.
- `ReplaceArrival` on a single-row plan, which must insert rather than replace, and on a plan ending with an airport.
- `InsertBeforeArrival` with an out-of-range pick, which must leave the rows untouched.
- Leg computation running after each of these edits.
- `BuildPlanRow` output for each navaid kind, compared against the current results, so the helper swap changes nothing.